The test fixtures each build their own scratch folders by hand. They hard-code a template under /tmp, call mkdtemp and append a slash, then clean up with std::filesystem::remove_all in TearDown. In the source-list tests this happens twice, once for the per-test folder and once for the suite-wide media folder. The code is repeated across many test files and easy to get subtly wrong. In one place, SetUpTestSuite silently returns if mkdtemp fails. Scratch folders should be created and removed in one consistent way that ties cleanup to the fixture's lifetime, so each test stays short and no folder is left behind.

Right now SourceList::SetUpTestSuite fills a char template "/tmp/tessaro_srclist_media_XXXXXX", calls mkdtemp and returns early if it fails. It then sets MediaDir to the result plus "/". TearDownTestSuite removes MediaDir with remove_all when it is non-empty. SetUp repeats the same pattern for Root with an ASSERT_NE on mkdtemp, and TearDown deletes Root at the end of its block, after waiting for threads and stopping TestHooks. The same boilerplate appears in the pictures, convert, burn-step, main-window, langgen, wide-calls, unistrings, core and engine fixtures. The variations differ slightly: some honour TMPDIR, some use temp_directory_path, some want a trailing slash and some do not.

I am moving all of this onto the shared scratch-folder class in temp_folder.h. It takes a name prefix, creates the folder in its constructor and removes it in its destructor. It offers Path() for the plain path and Slashed() for the slash-terminated string these fixtures concatenate onto. For the per-test folder, the cleanest form is a member Scratch{"tessaro_srclist"}. It exists before SetUp runs, so SetUp only copies Scratch.Slashed() into Root, and deletion follows naturally when the fixture is destroyed. TearDown loses its remove_all, but it still waits for threads and stops the hooks first. That ordering still holds, because members are destroyed after TearDown returns. The suite-wide media folder cannot be a member, since it outlives individual tests. I keep it in a namespace-scope std::unique_ptr that SetUpTestSuite constructs and TearDownTestSuite resets, which keeps its removal at suite teardown rather than at static destruction. This needs <memory>.

Several details need care. Root is also left empty now if Slashed() gives nothing back. TearDown's `if (!Root.empty())` guard therefore still matters for tests skipped before SetUp assigns Root, because the GTEST_SKIP comes first. MediaDir becomes MediaFolder->Slashed(), so the ffmpeg command lines and WriteFile paths that append file names keep working unchanged. I also need to check that constructing the folder object as a fixture member has acceptable failure behaviour. The old ASSERT_NE reported a failed mkdtemp, and the behaviour on failure now rests with that class.

The existing tests are the check. They should still produce the media, list the files and pass. Afterwards, no tessaro_srclist folders should remain under the temp directory, including after skipped or failing tests.